Netpbm files cannot be saved or fully handled through the normal codec path. The format is not in the codec table, and file detection still reports Netpbm input as an unsupported format. Saving to a .pgm, .ppm, .pbm or .pam path should write that kind of file without the user also having to pass the flavour explicitly. Any flavour the user does give explicitly should still win, and .pnm should let the image decide.

Right now `UnsupportedFormatName` treats a leading 'P', a digit 1–7 and whitespace as "Netpbm", so such files are named as unsupported. The codec table also leaves a placeholder comment where the Netpbm entry belongs. Once `PnmCodec()` is in the table, that sniff in the unsupported list has to go, or it would contradict the real codec. The harder part is that Netpbm's extensions are not synonyms the way .jpg and .jpeg are. Each one names a kind of file, and the encoder picks that kind from a "flavour" setting. A save to "out.pgm" with no settings would otherwise fall to whatever the encoder defaults to.

I'd rather not special-case Netpbm in `CImageFile::Save`. So I'm giving `CodecEntry` an optional hook that fills in the settings an extension implies. `Save` copies the caller's settings, lowercases the path's extension (dot included), and lets the hook fill the copy. The hook leaves an existing "flavour" alone, so an explicit choice wins. The other save path, which encodes from `output.format`, needs the same treatment, with a leading dot added when the format lacks one. Tests should cover a .PGM path producing a P5-style PGM, an explicit flavour overriding the extension, and .pnm leaving the flavour unset.